In the service document dialog, every change of the selected person re-reads that person's description and state from the database. Each read is its own transaction. A month's documents go to a handful of persons in turn, so the same few records are fetched again and again as the user moves between documents. The dialog should show these labels without a fresh lookup each time the person repeats. It must still pick up changes once the persons list is reloaded, and it must notice a person who becomes registered later.

Today personChanged clears labRegime and labUF when there is no person. Otherwise it calls Get_Representante twice, once for RE_DESCRICAO and once for ID_UF, with no memory of earlier calls. Flipping between two or three persons pays for those round trips on every switch. The document entry side gets a similar per-person cache of registered persons, cleared in ForgetLookups and ReloadReferences. The dialog's labels should behave the same way.

I'll keep a map from person id to the description/UF pair in a member, m_personLabels, which the header also has to declare. On a hit I set both labels from the map and return. On a miss I read as before and store the pair, but only when an ID_REPRESENTANTE lookup comes back non-zero. An unregistered id would otherwise stay blank forever, even after someone registers it. That costs one extra lookup for a miss, which I accept. I'd rather not add an expiry or a dialog-wide refresh. The natural moment to forget is when qryRepresentante resets, because that is when a register was saved and the persons list is read again. So I connect its dataReset signal to clearing the map. That ties the cache's lifetime to the list's, and other dialogs' saves probably reach us through that reset. Whether every path that reloads the list actually emits dataReset still needs a look.

A test should pin down four things. Switching back to a person does not call Get_Representante again. An unregistered id is queried again each time. After qryRepresentante resets, the labels show the updated description and state. An empty person still clears both labels.